The object inspector is slow to refresh. Moving the selection to a text view of the shipped report means roughly sixty properties plus their nested rows, and every value is read again. Selecting 1,000 views is much worse. After any undo or redo step the inspector also re-reads every row, even though only a few values can have changed without being announced.

The goal is for one text view to show within about 20 ms and 1,000 views within about 50 ms. Shown values must stay correct, including mixed values, set members, names and pictures after undo, and rows under folded parents once they unfold.

Right now `Reload` builds the rows and then `readAll` calls `readValue` on every row. `readValue` loops over `objects_` and asks `ownerOf(objects_[i], row)` for the holder of the property. For a nested row like "Frame.LeftLine.Color", that probably means walking the chain of parent properties again, for every object and every row. Each set member reads the whole set from every object and masks its own bit. `addRows` also reads the nested object from every owner just to learn its class, even when all owners share one class. On top of that, `indexChanged` on the undo stack inserts "*", so every step causes a full re-read.

The cost therefore grows as rows times objects times chain depth. Much of that work is wasted on rows under collapsed parents, which nobody sees.

My plan is to give each row an `ownerRow`: the row of the nested object that holds its property, or -1 for the selected objects themselves. An owner list per owner row is then built lazily from the list one level up, through `propertyOf` and `readObject`, and cached. The top level is `objectOwners_`, filled in `Reload`. I considered caching inside `ownerOf` or prebuilding the lists in `addRows`, but nested objects may be created anew between refreshes, so I would rather throw the cache away in `readAll` and `Flush` and rebuild it on demand. For the same reason, `addRows` only needs the first owner's nested object when `others` is empty; it walks all owners only when the classes differ.

A set member whose parent row is not mixed can take its value from the parent's shared `ordinal`, which `readValue` now stores. When the parent is mixed, the member still reads every owner.

Reading is also made lazy. Rows start out stale. `readAll` and `Flush` read only rows that `IsShown`, meaning every row above them is expanded; all other rows stay marked stale. `ReadRow` reads a stale row on demand, reading the parent first so a member can rely on its set. Expansion state is kept as case-folded paths, so it survives across selections. Expanding a row reads its stale children and emits `rowsChanged`. Because `ReadRow` is const, `readValue` becomes const and `rows_` plus the caches become mutable.

Several other places depend on this. Every consumer that needs a current value has to go through `ReadRow`: `EditText`, `Apply`, `HandlerLine`, the delegate's `createEditor`, and the font dialog's lookup of Name and Size. The tree must forward `itemExpanded` and `itemCollapsed` to the model and refresh the child items on expand. For undo, instead of "*", I mark only what a step restores without announcing it: Picture rows and depth-0 "Name" rows. When a selected object is removed, `objectOwners_` must be cleared together with `objects_`. A rebuild changes the row count, so `ownersFor` resets its cache whenever the sizes disagree. An owner list can contain null entries where an object lacks the nested object. `ownersFor` guards against null owners, but I still need to check that `readOne` handles a null owner.

For testing, a benchmark should select text views of the shipped report one after another and compare the median against 20 ms. It should also select 1,000 views on one band, with positions and texts that differ, and compare against 50 ms. The refresh after giving one value to all of them should be reported as well. For correctness, the tests should check these cases:
- A collapsed nested row shows the right value once expanded.
- Set members agree with per-object reads whether or not the set is mixed.
- Undoing a rename updates Name.
- Mixed values across many views still come out blank.